The pty benchmarks for the dictionary dump and the transport-only loop report only an average rate and pct_of_wire. That average hides the typical exchange: a few slow answers, such as scheduler hiccups in the simulator or a long first exchange, pull the figure down. We can't tell whether the program usually keeps pace with the line or always falls short. Both benchmarks should also report a typical-exchange figure, the wire time of one exchange as a percentage of the median time between answers. It should match what the scope upload and export benchmarks are gaining, so all four are read the same way.

Today BM_DumpOverPty and BM_TransportOnlyOverPty count exchanges, divide by wall time, and compare the result with baud / 200.0. That is the wire limit for ten bytes of ten bits each way. The result is an average over the whole run, so it mixes steady-state pacing with outliers and setup. The other benchmarks are moving to a median of the intervals between successive answers, recorded with CIntervalMedian::Mark and read back with MedianUs. I want the same counter, median_pct_of_wire, here too.

The wire time of one exchange in microseconds is 200.0e6 / baud. The counter is that time divided by the median interval, times 100, and 0 when the median is not positive so an empty run doesn't divide by zero. Both benchmarks need this, so I put it in a small helper, MedianPctOfWire, instead of writing the expression twice. In the dump benchmark the answers arrive in CDumpClient::OnMessage. The client owns the CIntervalMedian, marks it after counting each answer, and exposes it through intervals(). Failed messages return before the mark, so they don't shorten the median. In the transport-only loop I mark right after each successful exchange. The pct_of_wire branch there becomes a braced block so the new counter shares the baud > 0 guard. Unlike the scope and export benchmarks, I call no Pause between iterations here. I'm relying on the median to absorb the occasional gap between benchmark iterations, which is probably acceptable, but I'd like another look at it.

This median only means something if the simulator answers on time. The server-side pacing is changing alongside this, with absolute waits and a rounded-up frame time. A check should confirm that the median figure lands near 100 at baud rates the program can sustain. It should never exceed 100 by more than timer jitter allows, and it should read 0 when no answers arrive.